The unattended demo tour logs in, opens every configured module, locks and unlocks the workstation, shows the settings sheet and saves a picture of each step. It never touches the report program, so a broken report program or a broken hand-over to it goes unnoticed on machines with no one at the screen. The tour should start the report program on a monitor from the demo inventory, let the program run its own tour, and add the report's pictures to the same folder. When the settings name no data server or the inventory has no monitor, the tour should skip this step quietly. Any failure should be counted as a problem.

Right now CDemoTour::Start builds its step list as follows: the login, then for each module a PickFirstEntry and a Save, then LockNow, ShowSystemSettings and Finish. Nothing in that list reaches the report program. So the end-to-end demo test only proves the host side. I want one extra step between the module pictures and the lock. It finds a monitor, hands it to the report program and runs that program's own tour. Placing the step there keeps the picture numbering sensible: the modules come first, the report pictures fall in the 8x range, and lock and settings stay at 90–92.

I won't drive the monitoring module's window to launch the report. I'll do the hand-over the way the module does it: write StatView/StatView.ini in the working directory with ID, MonitorType and RecvNum under the StatView section. I hold a NamedLock called "StatView" while writing, because the report program reads the file under that lock. Going through the UI would tie the tour to widget layout and timing. Writing the file tests the real contract between the two programs. If the lock can't be taken, that counts as a problem and I report the lock's error text.

To get a monitor, I ask the ElementService for the whole tree with findElementTree and "-1". The target is a tree built on an "Orb.ElementObj" node, with the service as the factory. Then I walk it depth first to the first record whose Type is "5" and which has ID and Monitor_Type fields. A small FindMonitor helper next to PickFirstEntry does the walk. It has to check that indexOf found each column before reading it, because not every node is a record and not every record has those columns.

There are two silent skips and they are deliberate. If Keelsys.ini has no DataServerPort, the report program has nothing to talk to, and older settings files should keep passing. The same goes for a missing element service or an inventory without a monitor. Neither case increments m_problems. Everything after the hand-over does count as a problem: the process not starting within 5000 ms, not finishing within ReportLimitMs, an abnormal exit, or a non-zero exit code. On a timeout I kill the process and wait briefly so no child is left behind. I run it with ForwardedChannels so the report's own messages appear in the tour output. I wait on it synchronously because the steps run one after another anyway. ReportLimitMs at 70000 sits well inside TimeLimitMs of 180000. On success, I add to m_pictures the number of files in the folder that match "8?-report-*.png".

Other parts have to move with this. The header gains RunReport and the ReportLimitMs constant, and its class comment should mention the report step. For the report to have real data, the server needs to serve a data channel and report its port through dataPort(). The demo setup should also add about a day of check results per monitor via addDemoHistory, so the report's text, image and measurement views aren't empty. The sample Keelsys.ini.in probably needs a DataServerPort entry with a @DATA_PORT@ placeholder. That still needs a look.

The end-to-end test should substitute @DATA_PORT@ with the server's data port alongside @SERVER_PORT@. It should then expect 80-report-text.png, 81-report-image.png and 82-report-measure.png next to the existing login, main, locked, unlock and settings pictures. That pins down both the hand-over and the report program's tour writing into the folder the host passes.